Starting programs is done in several places, each with its own Windows and POSIX code: the shell launcher and the encode job starter each spawn processes, and the queue run keeps its own list of cancel signals. Every system detail should live in one place, so that a fix to how programs start, are grouped, stopped or waited on applies everywhere.

Today this header declares kOutputReadLimit, the cap on one JobProcess::readOutput() call. HostJobStarter puts each program in a process group of its own (a job object on Windows) so terminate() and kill() reach its children, and sets WINEDEBUG to "-all" under Wine unless the user set it. The shell launcher separately carries fork, prctl, waitpid and CreateProcess code behind #ifdefs, and queuerun hardcodes its signal set. I will have HostJobStarter start each program through the process layer in platform/process.h. Its promises stay the same: one group per program and the WINEDEBUG default. The output read limit no longer belongs in this header; its remaining users need a look. The launcher's wine argument list stops starting with "wine", probably because the process layer supplies the host program itself.

I also need fileStampOf(host) here. It describes what stands at a host path now, taking a link as itself and not what it points to, and returns nothing when nothing is there. FileStamp probably comes from the process layer's header, which is why it gets included, along with <filesystem>. Tests should pin down the following: a missing path gives nothing, a dangling link still gives a stamp, terminate() still reaches grandchildren, and a WINEDEBUG the user set is left alone.